When the engine cannot move a download's files, the failure comes out only as the engine's raw message. A missing stored .torrent is also not reported clearly when the list is read or when the download starts. Users need both told in our own words: which download, which folder or file, and why. A missing .torrent should be said once, not on every retry.

Today a storage_moved_failed_alert is handled like a successful move. It raises the same moved event with the engine's message. When a download's .torrent is missing, CarryOutStart only returns TRUE so the next step tries again, and nothing explains the cause. I want localized strings for these cases. They go in the shared resource header so every area can use them: a failed-move message (download, target folder, reason), a log form that also names the folder the files stay in, a reason for when some of the download's files were already at the target, and two missing-torrent texts, one for reading the list and one for starting.

The ids need values that don't collide with the per-area headers included after them. I still need to check that 4140 to 4144 are free there. The string table needs entries with matching argument order. The code that uses these ids has to include this header. Tests should check that the missing-torrent log appears once while the file stays missing, that the flag resets after a successful plan, and that a failed move raises the new event carrying our text.